Loading large INI files, such as language files with thousands of small sections and tens of thousands of keys, is slow. Building the key index allocates separate storage for every section and sorts each section's keys. Reading a section copies every name and value into new strings, even when the caller only wants to look at them once. I want loading, re-indexing after writes and key lookup to be faster. I also want a way to walk a section's key/value pairs without copies. Lookup results, key order, "first line of a key wins" and the merging with defaults must stay exactly as they are.

Today `Reload` reserves `lines_` by counting newlines with `std::count`, which goes one byte at a time over the whole text. `buildIndex` sorts the header blocks by name and merges blocks of the same name into one `SectionIndex`. Each `SectionIndex` owns two vectors, `keyLines` and `keysByName`. For every section it copies `keysByName` into `inFileOrder` and sorts it by hash, then name, then line. It then runs `unique`, marks `firstOfName`, and rebuilds `keyLines` in file order. `findKey` does a `lower_bound` over the sorted entries. `ReadSection` and `ReadSectionValues` copy every pair, and with defaults they first build the whole defaults vector and then filter it.

For a file with thousands of sections, that means at least three allocations per section and an O(n log n) sort per section. The name hash is recomputed on every rebuild, although `parseLine` already has the name at hand. The byte-wise newline count is probably a noticeable share of reading a big file, so I want a `memchr`-based count through `string_view::find`. It must still return one more than the number of newlines, as the old `+ 1` did.

I will keep all sections' data in three shared arrays: key lines, key hashes, and an open-addressing table of `uint32_t` entries. Each `SectionIndex` holds only offsets and counts. A per-section `unordered_map` would bring the allocations back, so that option is out. Each table is a power of two, grown while it is not more than twice the key lines. That always leaves an empty slot, so linear probing terminates, and it holds even for a section with no keys, which gets one slot.

Key lines go in in file order, so a later duplicate finds its slot taken and is skipped. That keeps "first line wins" without a sort. The surviving keys are compacted in place, which is safe because the write position never passes the read position. Entries are 1-based so that 0 means empty. Raw FNV low bits track the names' last bytes, so names like `Item1`, `Item2` would cluster. I mix the hash and take high bits for the home slot. Tables of large sections miss cache, so I prefetch the slot of a key a few lines ahead.

The hash moves into the code-page module as `AnsiTextHash`, next to `AnsiSameText`, with the upper table exposed there too. That way equality and hashing come from one place, and other lookups can probably reuse them; the form's component map is one candidate. The hash is stored in `Line` at parse time. `Block` moves to the header because `indexSection` takes it. `findKey` becomes one probe. I also add `VisitSection`, which passes views to a callback. Its order is the section's keys in file order, then default keys this file lacks, found by a `findKey` on this file. `ReadSection` and `ReadSectionValues` become thin wrappers over it, so their output should not change. The views die on any change or reload, and the header comment has to say the callback must not cause one. `insertAfter` stays the last key of the first block, or the header itself.

Tests should pin down several things:
- Case-blind lookup, including Cyrillic letters in code page 1251.
- A key repeated within a section, and across repeated headers, where the first line wins.
- File order in `ReadSection` across merged headers.
- Defaults appended only when missing.
- Empty sections, and headers with no keys.
- Many keys differing only by a trailing digit.
- Lookups after writes, which rebuild the index and must clear the shared arrays.
- The line count for empty text and for text without a trailing newline.